Port and link paths containing bytes that are not valid in the local encoding get garbled. This happens in the progress board, in JSON and table results, and in the simulator's printed device and link line. A user who copies a printed path or matches it by name can then miss the file. Every place should show a port path the same way, and the simulator should print and create the link with exactly the bytes it was given.

The progress board builds each line's port label with QString::fromLocal8Bit on the raw port bytes. Other code does the same: the JSON base object, commissioning records, dry-run output and the workshop summary. The device link code instead uses QFile::decodeName and encodeName. These conversions probably do not agree, and fromLocal8Bit probably cannot round-trip bytes that are invalid in the locale. So one port can be labelled differently in different places, and it cannot be turned back into the same path. The fix is to route every port-name conversion through one shared helper pair in native_name.h. NameFromBytes gives display and JSON text, and NameBytes goes back to bytes. Patching only this constructor would leave the other outputs inconsistent.

In this file the change is only the include and the call in the ProgressBoard constructor. Escaped still runs on the decoded result, so the width calculations still measure the escaped text. Elsewhere, DeviceLink::Make takes raw byte arrays, and the simulator prints the raw bytes instead of qPrintable. A test should use a port name containing a non-UTF-8 byte. It should check that the board, the summary table and the JSON output all show the same name, and that the simulator's printed link bytes match its input.